The header of script kind codes says factories take raw codes and report unknown ones, so each enum is meant to hold values outside its list. The enums declare no fixed underlying type, though, so converting an out-of-range code, such as a number past the listed range, gives a value the enum cannot legally hold. Every int should be a valid value of each of these enums, so unknown codes can reach the factory's report path with defined behaviour.

Today ElementType, ActionType, ConditionType, ParameterType and TriggerEvent are unscoped enums with no fixed underlying type. For such an enum the valid values are only those that fit the smallest bit-field covering its enumerators. Casting an int outside that range to the enum is undefined, and a compiler may assume it cannot happen. The factories that switch on these enums and report unknown codes depend on holding exactly such values. So the header comment promises something the language does not give. Giving each enum int as its fixed underlying type makes every int a valid value. It also keeps the enums unscoped, so existing uses of the bare enumerators and implicit conversions to int still compile. I'm not making them enum class, because that would force changes at every call site for no gain here.

I'm also updating the comment to say why the fixed type matters. Where codes are read and cast, other files may need a look, but since int is the source type nothing there should break. A test should cast a code past each enum's list, for example one beyond STRING or RENAME_EXTENSION, and check that the factory takes its unknown-code report path.